When a window whose last save had an unknown outcome is closed (or cleared with 新增, or given another document), the server can answer at close time and the save is found stored, so the window goes without asking. The clerk never saw that it was stored, though. If another save happens first and the same lines are then retyped elsewhere, they should still be recognised as already stored rather than saved twice.

Today may_discard settles the earlier save with the plain settle, which goes through the same path as settle_own. Since the window that made the save still exists at that point, open.owner is set and the save counts as shown. Stored content that was shown only stands for the very next save, the case of a second window holding the same lines. So one unrelated save elsewhere uses that up, and retyped lines afterwards are saved again. But the window is about to drop what it shows, so nothing was really shown. I want a variant that treats the owner as not shown, so the content is kept until met, the same as when the window was already gone. I'll move the body into an internal settleWith that takes a dropping flag, with shown becoming open.owner && !dropping. settle and settle_own keep passing false, and a new settle_before_dropping passes true and is used in may_discard. open.settled should still be called for the owner.

The test should close the window and expect no question. Then it saves a different kind ("lists"), retypes the same lines and saves, and expects stored_before_text as the answer.